The DirectSound test fakes repeat the same getter and setter boilerplate. Each fake reports whether a call may go ahead through a yes/no answer plus a separate out-parameter for the refusal code. The 3D buffer fake and the listener fake each declare their own private copies of the same get and set templates. This makes the fakes harder to read and easy to let drift apart. I want a call's admission to be a single DirectSound result. The 3D buffer and listener should share one definition of how a getter or setter checks its arguments and applies a value, with no change in what the fakes return.

Today every fake declares `bool Enter(const char* operation, HRESULT* refusal)`, so each method has to test the bool and then return whatever was written into the refusal. The 3D buffer fake and `FakeListener` also each declare private `Get` and `Set` templates keyed by the operation name. Those templates probably call `Enter` themselves and then do the null-pointer and apply-flag checks. In the implementation file, a free `ValidApply` helper does the apply check. Both classes derive from `FakeDeferred`, which already owns `current`, `pending`, `Commit` and `Target(apply)`.

I'll have `Enter` return an `HRESULT` and treat `DS_OK` as "go ahead". Then the shared tail no longer needs the operation name, only the result of entering. That lets `Get` and `Set` live once in `FakeDeferred`. `Get` can be static, because it only needs the entered result, the out pointer and the value. `Set` has to be a member because it hands `Target(apply)` to the change callback. I could make them free functions in the implementation file instead, but `Set` depends on `Target`, so the base class is the natural home. The order of checks must match the per-class templates exactly. In `Get`, a refusal wins first, then a null out pointer gives `DSERR_INVALIDPARAM`. In `Set`, a refusal wins first, then an apply flag other than `DS3D_IMMEDIATE` or `DS3D_DEFERRED`, or a false `valid`, gives `DSERR_INVALIDPARAM`. Only after that does the change run.

Every fake's `Enter` definition and each call site in the implementation file must move to the new signature. `ValidApply` goes away once `Set` owns the apply check. The per-class comment about getter and setter shapes needs a look, since the templates it describes will be gone. Tests should pin down four things. A refusal code comes back unchanged. A null out pointer is refused. An unknown apply flag is refused. A deferred set lands in `pending` and reaches `current` only on `Commit`.